The host library's module-loading class is called `Vst3Module`, a format-specific name. It should be called `PluginModule` everywhere: the host header, its implementation, the render engine's forward declaration and every test that loads a plugin. Callers, including the in-process layer tests, must keep compiling and behaving exactly as before.

This test file builds its Session fixture from `Vst3Module::FromFactory(GetPluginFactory())`. It imports the name with a using-declaration and keeps the module in a `std::unique_ptr<Vst3Module>` member. The class is being renamed to `PluginModule` in the host header, in the implementation and in the other users. This file still names the old type in three places, so it would stop compiling once the header changes. I rename those three spots and keep the logic as it is. `Vst3Instance::Create(*module, 0, error)` already takes the renamed type, so that call needs no edit. I decide against a temporary alias such as `using Vst3Module = PluginModule`. It would keep two names for one class alive, and every caller is in this codebase anyway.

Besides the header, the implementation, the render engine's forward declaration and the plug-view test, I need to search the project for any other leftover `Vst3Module` uses, for example in comments and the usage example. The host header is also losing `SampleSize()` and `Host()`, so I should check that no test still calls them. No new test is needed. The existing suite compiling and passing is enough to show the rename changes no behaviour, including FromFactory's null handling and its promise not to unload a library it never loaded.